When several words are queued faster than they can be spoken, as when someone types quickly, each word currently seems to wait for the previous utterance to finish completely, including the engine's full closing silence, before the next one starts. The result is long, uneven gaps that make fast typing echo sluggishly. Waiting words should instead follow each other after a short pause. Each word must still be heard whole and in order. The last word, with nothing queued behind it, should keep its normal closing silence so the speech ends naturally.

Texts spoken without interrupting wait their turn, and the existing test only checks which texts reach the engine, not how they sound in time. As far as I can tell, the queue starts the next text only once the whole synthesized buffer has played, and that buffer includes the engine's trailing silence. With short words arriving quickly, most of what the listener hears is that silence. I want a test that pins down the audio timeline rather than just the list of requests.

I plan to fix this in the queue rather than by joining waiting texts into one request. Joining them would change what the engine is asked to say and blur word boundaries, and the test will require exactly three requests. Cutting words short is also not an option, because each word must play in full. When another word is waiting, the gap should shrink to a fixed short pause. When nothing is waiting, the full tail should stay, so the final word still closes normally and the busy count drops to zero once it has played.

The test needs a fake engine whose sound has a known shape: audible frames for each character, then a tail of silence. It also needs a helper that finds the non-silent stretches in what was played. Both belong in a shared test header. The test speaks three four-character words without interrupting, then pulls 128-frame blocks from the manual clock and processes Qt events between pulls, since the next word is probably sent from the program's loop. It expects three stretches, each the length of one word, spaced one word plus the short pause apart. It samples frame 100 of each stretch against the engine's sound, which proves the words are whole and in order. Afterwards it restores the recording engine for the other tests.